The encode and decode dialogs learn the target path because the main window's wiring writes it into their text boxes. The hidden Label5 on the encode dialog only mirrors the session's extension tag. The target should come from the session, like the tag and the loaded file do, so the dialogs no longer depend on a caller setting their controls. The visible path box should still show it.

Today the handler connected to Selpr6's hand-on sets Form2's Text3 (or Form4's Text1) to the chosen name and then calls exec. StartEncoding then builds its target from Text3->text(). So the path of the file to create lives only in a widget, filled by code outside the dialog. Label5 is hidden and only echoes session::Current().extensionTag(), which StartEncoding reads from the session anyway. The session already holds the loaded file and the tag, so the target belongs there too. The file dialog puts it into the session and the dialogs only display it. I'll have StartEncoding read s.target() and call ShowTarget(*this, *Text3) in the constructor so Text3 mirrors the session. Form4 gets the same treatment with Text1. Label5 goes entirely. The progress bar's name then comes from Label6 via NameAfterLabel. I'm also replacing the literal 5 in the length check with codec::kMinPasswordLength.

The header comments have to say the path comes from the session and Text3 only shows it. Tooltip tests that list Label5 need updating. Tests should pin down that Text3 follows session changes, that encoding writes to the session's target even if Text3 were edited, and that no target remains after a CodecError.